The metainfo builder test for content that changes after the walk covers files that grow, shrink, or go from empty to filled. It does not cover a file rewritten in place at the same size. It also does not check the stamps the builder records. Those stamps should match the file's change time as the bytes were read, so a later unchanged-content check passes. Both gaps should be covered.

Today the test runs each change case, builds the metainfo, and only compares info_bytes against a fresh build. That proves the hashes follow the bytes actually read. It says nothing about the stamps the result carries. If stamps were taken at walk time rather than read time, a later check would wrongly see a change. I want every stamp in changed->stamps to equal the lstat ctime, seconds and nanoseconds, of its path after the build.

A same-size rewrite is the awkward case. If it happens within one coarse clock tick of the file's creation, the ctime may not move, and the test proves nothing. The torrent creator tests already solve this with a local wait_until_changes_show. That helper polls CLOCK_REALTIME_COARSE until it passes the file's ctime. I'll move it into the shared testing helpers, declared in the header with its comment. The torrent creator test will then call it through quillbrook::testing, which means adding the time.h include to the shared helpers' source. The new case waits, then writes pattern(size, 9) over the file.